The serial transport's waits are not pinned by direct tests. This covers receiving a byte within the 0.5 s limit, waiting for a particular byte among others, pauses, quiet checks and discarding input. Today these timings are checked only indirectly, through hook and transfer tests. A shift of a millisecond at the limit, or a byte lost in the last pass, could go unnoticed, and it would break hooking and transfers on a real radio.

I want the exact return times and outcomes pinned on the virtual clock. A few gaps near the port tests should also be pinned: a malformed line-settings field, and what the trace file holds when tracing stops.

The port test file covers opening the port, the device names, line-settings parsing and the trace port, but not the transport's wait loops. Their timing is visible only second-hand. For example, the hook test expects four receives of 501 ms each, plus the quiet pauses. If `receiveByte`, `waitForByte`, `delay`, `staysQuiet` or `quietAfterLastByte` changed how they count passes, the failure would surface far from its cause, or not at all.

To test the transport alone I don't want to go through a protocol operation. I'll hook the simulated radio with `returnToResident(true)`, install a one-byte frame on a test trigger byte that answers with chosen bytes, and send that byte through the transport. The time of arrival is then known exactly. Two byte times at 4800 baud go to the trigger and the reply, using `byteTime` from the resident firmware header, and the radio's `replyDelay` supplies the rest. This keeps the expected numbers in whole, explainable microseconds.

The edge cases sit at the limit. With the default 1 ms timer slack, a byte arriving at 500 ms is taken at 500 ms. One arriving at 500.5 ms or 501 ms is still taken, because it comes in the pass that runs past the limit. One at 501.5 ms, or at 10 s, is not, and the receive returns at 501 ms. With zero slack and a pass cost added through `setOnYield`, a pass that ends exactly at the deadline has not passed it, so one more pass runs. A byte at 500.05 ms is then taken at 500.1 ms. `waitForByte` should behave the same at 500 ms. I'll write these as parameterised cases so each time reads as one row.

For `waitForByte` among other bytes, I'll check both sides. In the match case it takes the first match after the non-matching bytes and leaves the following byte for a later receive. In the flood case, 400 bytes of 0x55 (833 ms at 4800 baud), it gives up at 501 ms with nothing left waiting, having consumed bytes one per pass. I'll check that through a lower bound on the port's yields, and then check that the next receive still gets a 0x55.

With zero slack, `delay(20)` and `staysQuiet(20ms)` should each end at exactly 20 ms. Bytes that came during the delay should show as waiting, and `discardInput` should clear them. For the quiet after an answer, the count starts from the last byte taken. A `pauseBlocking` in between shortens it. A second byte that arrived during a blocking pause must make `quietAfterLastByte` fail at the pause's end, even though `bytesWaiting` still reads zero then. The event-driven port only takes it in when a wait handles the port. This subtlety is worth stating in the test's comment.

Two smaller additions go in alongside. I'll add "4800,n,8x,1" to the refused line settings. Trailing junk after the data bits must not parse, and if the parser currently accepts it, that needs a look and a fix. In the trace test I'll first write a stray byte into the target file, to show that starting a trace replaces the file. I'll also read the file before `stopTrace` and check that it is unchanged afterwards and begins with '#'. This pins that the content is already on disk when the reads are done, and that stopping adds nothing.